The sample shooting target in YSampleModels::MakeTarget has its post and its foot plank painted white, the same skin as the middle ring. Seen from a distance, the white post runs into the white ring and into a bright sky or haze, so the stand reads poorly as part of the target. The post and foot should be painted amber, matching the outer ring, so the whole target stands out, and the code comment describing the paint should say the same.

MakeTarget builds three rings from ringSkins, which holds kBoardAmber, kBoardWhite and kBoardRed. It then adds a "Post" group (flags 0x2 | 0x10) and a "Foot" plank group (0x1 | 0x2 | 0x10), and both take the kBoardWhite skin. The comment above the rings also says the post is white. The request is purely visual: the post and foot should use the amber skin. The smallest fix is to pass kBoardAmber to both AddGroup calls and correct the comment to "an amber post". I keep the foot matched to the post so the stand still reads as one piece.

I leave the group flags, box dimensions and tags alone. The post stays in both frame boxes and the foot stays out of the second one, and the comment about projectile traces and code 0x28 still holds. Nothing needs a new skin, since kBoardAmber already exists for the rings. It is worth checking whether any generated sample model file or reference output that records skin assignments needs regenerating. A test, if the project has one for sample models, should confirm that the Post and Foot groups carry kBoardAmber while the ring skins and group flags are unchanged.